A thread that logs and then waits on an OSEvent can keep its last log lines unwritten for the whole wait, because lines are now kept per thread until it reaches a wait point. Anyone watching the log while a thread is stuck waiting on an event misses exactly the lines that explain why it is stuck.

OSEvent::Wait is a retry loop. When the event's wait fails, it logs the result and failure count, then sleeps. With no limit, it sleeps kRetryPause and loops. With a limit, it computes what is left of the deadline from CHubClock::real().steadyNow(). If that is at most kRetryPause, it sleeps the remainder, clamped at zero, and does a final WaitForSet(0). Otherwise it sleeps kRetryPause and shrinks the slice. None of these sleeps counts as a wait point. So the failure line just logged, and anything logged before the call, stays kept while the thread idles.

I'll call the wait-point hook from platform/waits/waitpoint.h right before each of the three sleep_for calls. Calling it once at entry would not be enough, because the loop logs again between retries. Putting it in each sleeping branch also covers the short final sleep. In the zero-length case the call is wasted but harmless.

Other blocking sites probably need the same treatment: thread joins, the configuration conflict pause, and the idle sweeper's stop. A test should have one thread log, then wait with a timeout on an event that is never set, while another thread reads the file and finds the line during the wait.